The Dru71Set and StoogMoa settings windows each hook up the same three shared frame controls to the same frame handlers: the update-display button, the knife display button and the language button. The wiring should live in one place, so a new window cannot leave these buttons dead.

Today both the Dru71Set and StoogMoa constructors assign UpdateDisplay.Click to DsplyPltrCom_Click, DsplyKnifeCom.Click to DsplyKnifeCom_Click and DisplayLang.Click to DisplayLang_Click. Those handlers probably belong to the shared KnifeWindow frame, not to either window. Each window also wires its own controls, and those differ: StoogMoa opens filtering with FilterOpening::Direct, while Dru71Set uses ReadStateFirst. So only those three assignments really belong to the shared frame. I'll give KnifeWindow an explicit protected constructor that forwards app, name and rules to SettingsWindow and then sets the three Click handlers. That replaces the inherited `using SettingsWindow::SettingsWindow`, which means adding the <string> and <utility> includes for std::string and std::move.

The subclasses keep everything else, including UpdateDisplay.KeyDown in Dru71Set. I still need to check that both windows really derive from KnifeWindow. I also need to check that any other KnifeWindow subclass doesn't set these handlers again, and that the signature matches every existing constructor call. A test should click each of the three buttons on both windows and confirm the frame handler runs.